The play-through test drives the game with the autopilot. It clears a level, stops dodging, gets hit, and ends on a key press after the death picture. What it never checks is what actually appears on screen. A level clear could leave the score on the wall unchanged, or the digit could flicker from frame to frame, and the test would still pass. I want the test to confirm two things from the rendered frame: while nothing is scoring, the score's first digit holds still across frames, and once a level is cleared, the digit shown is different.

Today `ClearsALevelThenDies` only looks at game state: `LevelCount()`, `PlayerHit()` and frame limits. The window is a quarter of the 1024 by 768 virtual screen, so anything I read back from the framebuffer has to be scaled down by four. The score's first digit sits at x 881, y 15 of the virtual screen and is 29 by 32, so in the window it is roughly 7 by 8 pixels. GL counts rows from the bottom, so y becomes 768/4 minus 15/4 minus 8. On Mesa's software driver under Xvfb the front buffer reads back as black, but the back buffer still holds the frame after the swap. So I read GL_BACK with glReadPixels into an RGBA byte vector and compare the vectors directly.

I compare pixels against a baseline instead of decoding the digit, which keeps the test independent of the font. The baseline comes from one update after construction. Twenty more updates then have to produce identical pixels. That covers the twitching, flickering and renewed notes, which could otherwise spill into the digit's area or make it unsteady. If that steadiness assert failed, the later "changed" check would prove nothing, so it must be an ASSERT. The region is small and sits at fixed coordinates, so it could catch a neighbouring element. I'll check that the rectangle covers only the digit.

There is an off-by-one in timing. The frame whose update raises `LevelCount()` was drawn with the old score, so I need one more `Update(kDt)` before reading. The check after the level clear is an EXPECT_NE, so the rest of the play-through still runs if it fails. The test needs `<GL/gl.h>` and `<vector>` included. If the wall's score rendering turns out not to update, the fix belongs in that rendering code and may need a look there.